The selector's command-line handling should match the game's. A bad option should give a single stderr line starting "selector: " that names the problem, and exit with status 2. That covers --click without --headless, a --click value that is not a number, --root with no value or a missing directory, and an unknown option. --help should list every option, one per line, and --version should print "selector <version>". When installed as bin/ plus share/orbane/, the selector should find its tree, the game beside it, and the pages the player exported under the XDG data directory, all without --root.

The only option check in the selector program test today is that "--click 1" without --headless exits with 2. Its stderr goes to /dev/null, so the message is never checked. It could be one line or several, and it could have any prefix or none. Nothing tests --help's content or a --version option. Every selector test passes --root, so an installed layout, with the program in bin/ and the data in share/orbane/, is never tried.

The game program's tests are moving to a table of bad arguments. Each case must exit 2, start with "orbane: ", contain a given phrase, and hold exactly one newline. I want the selector held to the same contract, so the two programs feel like one product. I'll write it the same table-driven way. Each case runs with 2>&1 so stderr lands in the captured output. The checks are rfind("selector: ", 0) == 0, the phrase found, and std::count of '\n' equal to 1. That last check needs <algorithm>. The cases are --click without --headless, --click with a non-number after --headless, --root with no value, --root pointing at a nonexistent directory, and --bogus. For --root I only match "is not a directory", because the path text is part of the message.

For --help I search for "\n  " + option + " ". The leading newline and two spaces tie each option to the start of a help line, and the trailing space ends the option text before its description; "--screenshot FILE.png" and "--screenshot-about FILE.png" already differ at the hyphen after "--screenshot". For --version I compare the whole output to "selector " ORBANE_VERSION "\n". The test target probably needs ORBANE_VERSION defined as a compile definition, as the game's test does; that still needs a look. On the program side, the selector's argument parsing will need to produce exactly these messages and list every option. I'll check that against its current usage text.

The installed test can't use RunSelector, because RunSelector runs the build-tree binary with fixed arguments. Instead I copy kSelector into a temporary bin/ and put a stub executable "orbane" beside it. Under share/orbane I write Settings.dat, a Maps page, and a Launcher.ini with three buttons: Play runs |orbane|, and the other two open HTML pages. The selector then has to find share/orbane by starting from its own location, not from --root or the working directory. I run it through popen with XDG_DATA_HOME set to a temporary xdg directory, and with PATH reduced to /usr/bin:/bin. A real orbane installed on the machine outside /usr/bin and /bin therefore can't satisfy the Play button. The reported program must be bin/orbane next to the selector.

The edge case I care most about is precedence between the player's pages and the shared ones. The Vehicles page exists only under xdg/orbane/HTML, and the Maps page only under share/orbane/HTML. Click 2 must resolve into the player's directory and click 3 into the shared tree. The first result also pins launcherDirectory to share/orbane, the caption read from Launcher.ini, and a click kind of "execute". The JSON is parsed straight from stdout, so any diagnostic there would break the parse. That is probably a fair demand on headless output.

Last, the old --click assertion leaves the layout test, because the new table covers it with the message checked too. That leaves the earlier test about layout and launching only.